Several test classes that run against the host database each define their own little helper for reading the first value of a query result. One returns a number, another returns display text and binds parameters, and a third is wired to a module connection. A separate helper for capturing an error message is also duplicated. These copies drift apart and make every new test reinvent the same thing. The tests should read scalar results and capture error messages through one shared helper from the common test fixture, with each class's behaviour and assertions staying the same.

Right now this test class has a private member, count, that builds a Query on the given Connection, sets the SQL, opens it and returns the first column as a qint64 via toLongLong. The host-database tests carry an anonymous-namespace scalar that does the same thing but returns db::displayText and can bind a ParamMap, plus an errorOf wrapper that catches db::Error and returns its message. The session tests have yet another scalar on the module connection. These are the same routine written three times with small differences, so the obvious fix is to put one version in the shared fixture source. That source already holds rowsText, and every test links it.

I'm making the shared function return display text, not an integer. The text form is what the role and session tests compare against, for example "QUALIDADE", "X" and "3", and a number can always be taken back out with toLongLong. A numeric variant would not serve the text comparisons. So in this class every count call inside a QCOMPARE becomes scalarText(...).toLongLong(), and the QCOMPARE values of 3, 10000 and 0 stay as they are. The one QVERIFY_THROWS_EXCEPTION call on the failing connection only needs the expression to throw Error, and scalarText throws whatever open() throws, so I can drop the conversion there. The fixture source needs the Error header for errorOf. The header probably needs declarations for both functions, with params defaulting to an empty map, and <functional> for std::function.

One edge case to watch: displayText of a COUNT result must give plain digits for toLongLong to parse. The host tests already compare COUNT output to "3", "1" and "0" as text, which suggests that holds. If the conversion ever failed, toLongLong would return 0. That would quietly pass the CHAVE = 9 check, which expects 0, but it would fail the checks for 3 and 10000, so a regression would still show up.

The tests themselves pin the behaviour. The lazy-connect test must still see connects stay at 2 across the two scalar reads. The batch test must still count exactly one statement and one fetched row for the scalar read after the batch, and the roundTrip count must reach 2. That matters because the shared helper has to open once and read the value once, just like the old count, or those counter assertions break. The refused-batch test must still see zero rows.